When a deck cannot find its file and the user answers Yes to "Remove from Playlist?", the playlist asks again whether to remove the entry. One question is enough: the first Yes should remove the selected entry, with no second box.

Today the deck's "File Not Found" path in Deck::openStream calls the pressPlaylistRemove link. The playlist window binds that link to removeCB_Click, the remove button's handler. That handler asks its own "Remove "<title>" from the playlist?" question, so the user is asked twice. The editing test even queues a vbYes box to answer that second question. I could pass a "don't ask" flag into removeCB_Click. It is cleaner to split the removal into its own member, removeSelectedEntry, which removes the entry selected in List1(0) from both lists and moves the cursor to the entry after it (else the one before). removeCB_Click then asks its question and, on Yes, calls it. I rename the link to removeSelectedPlaylistEntry, because it no longer means "press the button".

The rename reaches ProgramLinks and its comment, the wiring in connectLinks, the nulling in the playlist destructor, the deck's call site, and the deck-load test's counting fake. The editing test should select the last entry and call the link with no box queued. It should then check that the number of boxes has not grown, that song_index is 2, and that List1[1]'s current row is 2, which is the new last entry.